When 3D acceleration is turned on in the options dialog on a machine where it is supported but not recommended, a warning appears but the checkbox stays ticked. The box then no longer matches how the game is drawing. Any refused request should leave the box showing the mode actually in use.

Today CheckboxChecked handles k3DBox in two branches. If Is3DAccelerationSupported is false, it unticks mode3D through SetChecked(false, true) and shows message 5. If support exists but Is3DAccelerationRecommended is false, it shows message 6 and leaves the box ticked. I want to treat both as refusals and fold them into one branch keyed on "not recommended". That branch resets the box to Is3DAccelerated(), the drawing mode currently in force, rather than a hard false. It then picks message 6 or 5 depending on whether 3D is supported.

This relies on "unsupported" probably implying "not recommended"; I should confirm that in the app. I pass false as SetChecked's second argument, which is probably the notify flag. If Is3DAccelerated() is true, notifying would send a checked event straight back into this handler and show the message again.

A test should tick the box in both the unsupported and the not-recommended cases. It should check that the right message appears once and that the box ends up equal to Is3DAccelerated(). The recommended case should stay ticked with no message.